The failed-open behaviour (a file that cannot be read keeps the current document, reports why, and emits no document events) is verified here with a fake "broken" file-name trick inside the test reader. That check belongs with the other opening and saving checks that go through the host program, so the application tests can stay focused on merge remapping and the multi-threaded command area. This test file should no longer cover failed opens.

Right now `readTestDoc` does two jobs. It fills a document with two layers, a material, a mapping and two objects. It also fails on purpose when the path contains "broken", setting the error to "line 3: unexpected end". The only user of that failure branch is `FailedOpenKeepsTheCurrentDocument`. That test opens a broken file and an unknown extension, then checks the error text, the unchanged `ActiveDoc()`, the empty watcher events, and that the reason appears in `CommandHistoryWindowText()`. Failed opens are really about the open path in the host program, so I want that coverage to live with the host test in tests/host/vantro_host_test.cpp.

So I delete the test and the "broken" branch together. `readTestDoc` keeps its signature, because the registration that uses it probably expects that callback shape. The path and error parameters just become unnamed so they don't raise unused-parameter warnings. The header comment and the reader's comment have to be updated so they no longer promise a failing file name, and the header should point readers to the host test.

The merge test still goes through `readTestDoc`, so its layer, material, mapping and object content must stay exactly as it is. I still need to confirm that the host test really covers everything the removed test did: the error message is reported, the unknown extension is refused, the active document is kept, no document events fire, and the reason reaches the command history. Otherwise this move loses coverage.